The "other" settings page still calls the old `messages_.show(window(), ...)` when autostart cannot be changed and when a server reservation is refused. The message-sink interface is being unified: every caller should pass its parent widget explicitly to the informational call, the same call used for notices everywhere else. This keeps the page building and consistent with its siblings.

In `CPropOther`, two places report problems through `messages_.show(window(), text)`. One is `apply_autostart`, when writing or removing the autostart entry fails. The other is `apply`, when `app::server_reserve_refusal` returns a reason; there the reservation is then switched off and its checkbox cleared. The sink is being reshaped. `BoxMessageSink::inform` and `ask` now take the parent widget as their first argument instead of holding a stored `parent_`, and they build a `QMessageBox` with Korean button labels. The settings pages and dialogs are moving from `show` to `inform` in step with this.

Here the fix is just to rename both calls to `inform` and keep `window()` as the parent. The message text and the rest of the control flow stay the same: the refusal still unchecks `server_reserve_box_` and clears `use_server_reserve`. Whether `show` still exists on the sink is worth checking, but matching the sibling pages is the consistent choice either way. A test with a fake sink should confirm that a refused reservation produces exactly one `inform` carrying the window as parent, and that a failed autostart write does the same.